Encoding a long or large animation to GIF is slower and uses more memory than it should. For every image, the encoder copies the changed region into its own pixel and "unchanged" buffers. After each image it also copies the whole canvas again, even when only a small rectangle changed. Building the global palette inserts every pixel of every frame into a set, even across long runs of one colour. I want encoding to be quicker and lighter on memory for big canvases and many frames. The GIF bytes it produces must stay exactly the same.

Today `takePicture` walks the rectangle once and stores two things: each pixel forced to opaque, in a `std::vector<QRgb>`, and a parallel `std::vector<bool>` marking pixels whose RGB matches `shown`. It also builds `colours` as it goes. After that, `quantise` and `indexed` loop over those vectors up to three more times. So for every image we allocate and fill a copy the size of the rectangle, when the same data already sits in `canvas` and `shown`. In `encodeGif`, `shown = canvas.copy()` then duplicates the full canvas after each image, whatever the size of `pending`.

I will drop the buffers and let `Picture` hold const references to `canvas` and `shown` plus the rectangle. A templated `forEachPixel` walks the scanlines in row-major order and hands each visitor the opaque colour and an unchanged flag. I am keeping the meaning of the flag exactly as it is. Before, it was `(before[x] | 0xFF000000) == c`. Now I test the XOR of the two raw values masked to the low 24 bits, which ignores alpha in just the same way. On the first image `shown` is null, so I point `before` at `now` and force the flag to false, as before. Recomputing the flag on each pass costs a little, but it reads memory we touch anyway, and it saves the allocation and the bit-vector access. Caching only the flags would keep half the problem.

Order matters in `quantise`. The pass that fills r/g/b and the pass that reads `rest[next++]` must visit the non-exact changed pixels in the same sequence. Both go through the same row-major walk, so they line up. `out` is now reserved and filled with `push_back`. In `indexed` I size `out` to the rectangle area up front and write through a pointer. One thing to keep in mind: `Picture` now borrows its images. The caller must keep `canvas` and `shown` unchanged until quantising or indexing is done. In `encodeGif` the update of `shown` comes after `gif.image`, so that looks fine, but I want to check it.

To replace the full copy, I copy the whole canvas only the first time. After that I paint just `canvas.copy(pending)` into `shown` with `paintFrame`. This is only correct if `pending` covers every pixel where `shown` and `canvas` differ at that point. That is probably true, since it gathers the changed rectangles, but I need to confirm. I also need to check that `paintFrame` copies pixels straight into place rather than blending them, because blending would change what later images see as unchanged. And I should see how it treats the third field I pass as 0, and an empty `pending`.

In `globalPalette` I skip the set insert while a raw pixel equals the previous one. The first pixel of each frame always goes in, because `last` is reset per frame and the `(x == 0 && y == 0)` guard forces it. Comparing raw values, not opaque-forced ones, only means a few extra inserts, never a missed colour. So `all` and `firstFrameColours` come out the same. In the other file, `changedRect` just hoists the width and height out of the loops.

Tests should pin down byte-identical output on a range of animations. That range should include a first frame with no transparency, and frames that differ only in alpha, which must count as unchanged. It should also include a small moving change on a large canvas, to exercise the partial `shown` update, and enough colours to reach both the exact-palette and `GifQuantizeBuffer` paths.